When a child process run by the test harness ends, the harness often notices only at its next 20 ms sleep boundary instead of right away. Across many short child runs this idle waiting adds up and slows the suite for no reason. The harness should see a child's end as soon as it happens. It should still check the awaited condition on the same cadence, and still work on kernels that cannot signal a process's end.

Right now `Await` loops. Each pass checks the child's state, checks the `reached` predicate and the safety-net deadline, then sleeps a fixed 20 ms with `std::this_thread::sleep_for`. If the child exits just after a check, the loop doesn't see it until the sleep finishes, so nearly every run pays up to 20 ms of dead time. The predicate still has to be polled on a period, because it looks at outside state. What I want to stop is the child's exit waiting on that period. I'll open a pidfd for `child.pid` before the loop and, in place of the sleep, `poll` it for POLLIN with the same 20 ms timeout. When the child exits, the fd becomes readable and the wait returns right away.

I'll call the raw `syscall(SYS_pidfd_open, ...)` rather than the glibc wrapper. Per the comment, glibc 2.36 declares that wrapper without C linkage, and calling the raw syscall also works on older libcs. On a kernel without pidfds the call returns -1, and the pause falls back to the old sleep. I'm moving the 20 ms into a named constant so both paths share it. I'll ignore `poll` errors such as EINTR: the loop checks everything again on the next pass, so an early wakeup does no harm. The fd has to be closed after the loop whichever way it ends. A test should show that a child exiting immediately is reaped well under the look period. It should also show that the stop-on-reached and safety-net paths behave as before.